The limiting shift sum (the x1+x2 at which the working pressure angle drops to zero, and its z0+z2 counterpart for a shaper cutter and its ring) is written out by hand in several places, in the basic limit checks and in the inverse involute. One shared computation is wanted so the copies cannot drift apart. A reusable full-round-root fillet radius coefficient for rack-cut roots is also needed.

Today the formula −0.5·(tooth sum)·inv(alphaT)/tan(alphaP) exists as a file-local helper for z1+z2 in the limits code. CheckBasicLimitsInternal repeats it inline for z0+z2, and InverseInvolute computes both xmez and x0mez inline again. I want one free function that takes the tooth sum and both angles, declared in the header with a comment saying which sum gives xmez and which gives x0mez. All five call sites then use it and the local helper goes away. A parameterised function is better than a second GearPair-taking helper because the only difference between the cases is the tooth sum, and a plain double signature also lets the function be tested without building a pair.

The existing copies divide by GuardedTan(g, g.alphaP), which probably reports kTanError on the pair for a bad angle. A function with no pair can't do that, so it uses std::tan. I still need to check whether anything relied on that report at these points, or whether alphaP has already been checked by then. Next to it I add the full-round-root radius coefficient, (π/4 − depth·tan αP)·cos αP/(1 − sin αP). Tests should show that xmez and x0mez keep their current values for ordinary pairs, and check the radius against a hand-computed value for a standard 20° rack.